ClickLabel reacts only to a left mouse click. A keyboard user cannot activate it. When it has focus, nothing shows that it does. It also reads its text as rich text when the text looks like markup, so a name with angle brackets can come out wrong. The label should show text literally, activate from the keyboard, and show its focus like other controls.

Today ClickLabel emits clicked() only from mouseReleaseEvent, and only for a left-button release inside its rect. It sets WA_NoMousePropagation but does nothing for keys or focus. Its text format is left at the QLabel default, so user-supplied names can be taken as markup. The fix is to set Qt::PlainText in the constructor. I also override keyPressEvent so that Space, Enter and Return accept the event and emit clicked(). Every other key goes to QLabel::keyPressEvent, so normal navigation still works. For the focus cue, paintEvent first lets QLabel paint and then draws the style's PE_FrameFocusRect when hasFocus() is true. That frame comes from a QStyleOptionFocusRect filled from the widget, with the background-role colour. Using the style primitive, rather than a hand-drawn rectangle, keeps the frame native. I put the drawing in a const drawFocus(QPainter&) helper. Subclasses such as the new WrapLabel, which paints its own lines, can probably call it too.

Whether the label can take focus at all depends on its focus policy. That still needs a look at the callers or the subclasses. Tests should pin down four things: each of the three keys emits clicked() once, other keys do not, markup-like text shows literally, and painting works with focus.